The Windows serial-port wait code still hard-codes two timing values: the 250 µs cap on each look at a port's input queue, and the 1 ms fallback sleep. Every time limit of the tool should live in the one shared limits header, so they can be read and tuned together.

In WaitReadable the loop sleeps for whatever is left before the deadline, capped at 250 µs, so the input queue is looked at at least that often. SleepFor normally waits on a waitable timer, but when the timer cannot be made or set it falls back to Sleep(1). Both numbers are literals here. Meanwhile the DeviceLimits namespace collects the device link's other waits with comments explaining each one, and that gathering of literals is probably being done elsewhere in the tool too.

I'm adding PortInputLook (250 µs) and CoarseSleep (1 ms) to DeviceLimits and using them here. The values stay the same, so behaviour does not change. I'll write the cap as std::min(left, PortInputLook), since both are microseconds. Sleep takes a DWORD, so CoarseSleep's count needs a cast.

A test should pin down that a wait with nothing arriving still times out near its limit. The existing timeout tests probably already cover this.